Picking the next thread to run gets slower as a cycle goes on. Every pick walks the whole run queue from the front, including all the slots already used this cycle, and tracks a fallback along the way. With many threads, or threads given high priority (which adds more slots), each pick costs the full queue length even when the next unused ready slot is near the end. Picking should skip the part of the queue already used this cycle. The order in which threads are chosen, including the end-of-cycle fallbacks, must stay exactly as it is now.

Today PickNext loops over every slot in gRunQueue. It skips suspended records. For an awake record it returns the slot if it is unused this cycle; otherwise it remembers the first used awake slot as usedAwake. For a sleeping record with wakeEarly on an unused slot, it remembers the first such slot as earlySleeper. If nothing unused is awake, it clears usedThisCycle on every slot and falls back to earlySleeper, then to usedAwake. Because slots are only marked used through Chosen, the used ones tend to gather at the front, and every pick walks over them again.

I'll keep a global lower bound, gFirstUnused: every slot before it is used this cycle. Chosen advances it past any run of used slots right after marking one, and the main scan starts from there and skips used slots outright. It only has to be a lower bound, so resetting it to 0 is always correct. That matters because the queue can change shape. SetRecordPriority pushes slots onto the end and erases slots from the middle, so after it runs the index could point past unused slots. I reset it to 0 there instead of trying to adjust it. Anything else that inserts into or removes from gRunQueue probably needs the same reset and still needs a look.

usedAwake is the awkward part. Scanning from gFirstUnused no longer sees the used slots in front, so the first used awake slot can't come out of the same walk. I move it into a separate pass that runs only when the cycle ends, walking the whole queue and taking the first used, unsuspended, awake slot. That keeps the old choice exactly, and the cost now falls only on the rare end-of-cycle path, not on every pick. earlySleeper only ever considered unused slots, so the shorter scan still finds the same one. When the cycle ends I reset gFirstUnused to 0 along with the flags.

Tests should pin down that the sequence of chosen threads is unchanged across a full cycle with mixed priorities. They should cover the fallback to a used awake slot when every unused slot is asleep or suspended, with the earliest such slot chosen. They should also cover that raising and lowering a priority in the middle of a cycle still lets newly added or shifted unused slots be picked before the cycle ends.